A new reader for tool documents has to understand the same "Countries" and "OSes" lists that app entries carry. Today that parsing lives only inside the app-entry reading, so the new reader would have to copy it, and the two copies could drift apart. The parsing should be reusable, and behave exactly as it does for apps now. Separately, callers of the apps reader cannot tell a document that has the expected root but no apps from one that is unreadable or has a different root. That difference should be visible to callers.

Right now ReadApp, in the anonymous namespace, parses both lists inline. If there is no "Countries" child, app->countries stays null. If there is one, it becomes a vector, possibly empty, of every "Country" child's text run through Text::ParseIntAutoBase. "OSes" works the same way: each "OS" text goes through COSes::FromText, and entries it rejects are silently dropped. Because this is local to the file, nothing else can use it. The tool-section reader needs it, in the same way that the OEM reader's localized-text parsing is being split out into its own static function.

I'll make two static members of CAppsReader. One reads a number list and takes the item element name, so it works for any such list, not only "Country". The other reads OSes. Both take a possibly null node and return nullptr for it. That keeps the absent-versus-empty distinction, and lets ReadApp shrink to two assignments that pass xml.GetChild results straight in. I prefer this to copying the code into the new reader. Making the helpers free functions in some shared spot is also possible, but static members keep them next to the reader that defines the format. The header then has to declare them with CXMLParser and XmlNode in the signatures. It probably has to include the parser header itself, which is why the .cpp no longer needs its own include. I still need to check that.

For the root question, I'll set a rootFound_ flag only after GetRoot succeeds. The header needs that member, defaulting to false, and probably an accessor. Tests should cover: a missing list gives null while an empty list gives an empty vector; hex and decimal country values parse; unknown OS names are skipped; apps still load as before. The flag should be false for an unreadable file or the wrong root, and true for the right root with zero apps.